The sources do not follow one consistent layout. Some long expressions break and align in a way the project's formatter would not produce. Short functions sit on one line in some files and not in others. Trailing comments are aligned inconsistently. The wanted outcome is that running the formatter leaves every file unchanged, so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In the stream code, two statements are wrapped differently from what the configured formatter now produces. One is the MultiFrame branch in AcquisitionStartedLocked that clamps AcquisitionFrameCount into framesLeft. The other is the nHostTimeStamp assignment in FillInfoLocked. Both break the right-hand side mid-call; the clamp hangs its continuation under the open parenthesis, and the timestamp indents its continuation four columns past the start of the call. The formatter instead breaks after the '=' and keeps the call chain whole on the next line, with only the trailing .count() pushed further down. I take the formatter's output as written and do no hand-tuning, because the goal is a tree where reformatting changes nothing.

The same pass touches other files. A test has the identical timestamp expression. Trailing comments on member declarations are realigned. One-line function bodies are expanded to the brace-on-next-line style. Short single-statement ifs are joined onto one line. None of this alters tokens, so the clamp bounds of 1 and INT32_MAX, the casts and the timestamp arithmetic stay identical. The existing tests, such as the frame-numbering and host-timestamp checks, should pass unchanged. The useful check is a formatter dry run that reports no differences.